When the clock label's font gets bigger or its text gets longer, the window should not change size. This holds for a stored large font and for the running uptime text. Today the window can grow to fit the text, and that growth can be written back to settings.ini as if the user had resized it. The window's size should change only when the user changes it.

Label1 probably fills the form through a layout or size constraint that follows the label's size hint. A larger point size, or a long string such as "49 days 17 hours 2 minutes 47 seconds", then pushes the form's minimum size up and the window grows. Once StartupDone is set, that resize probably looks like the user's and gets saved. Loosening the label's size policy would also work, but that still leaves the layout in charge. I would rather place the label by hand: a fixed inset on every side (a LabelInset of 3), with the label resized whenever the form resizes. Then nothing the label reports can feed back into the window's size.

The tests should set a size, wait past start-up's own resize notification, then set StartupDone. After that, changing the font and text must leave the size unchanged. The label must sit at (3,3) with the size less 6 in each direction. No ini file may appear. Cover the design size with a large font, plus a 120×40 size, smaller than the design, with both the design font and a large one. On the application side, storedLookApplies with Fontsize=40 should still give a 355×45 window and leave the stored file untouched.